Several test files start the real tarvel executable by hand, and each one builds the argument vector and the fork-and-exec steps on its own. Two of them also carry their own nearly identical quiet spawn function that silences the child's output. This repetition is tedious to keep in step. A fix to how the program is launched, such as what happens when exec fails or where the argument vector is built, has to be made in every copy. The tests should share one way of launching the program, and each test's behaviour must stay exactly as it is now.

Right now the guarantee tests have three places that launch the program. RunWithOutputOn opens a file onto standard output in the child. RunWith points stdin, stdout and stderr at given paths. Spawn sends stdout and stderr to /dev/null and returns the pid. Each one builds a vector of char pointers with TARVEL_EXE first, the args' c_str pointers after it and a null at the end, then calls execv on TARVEL_EXE and falls back to _exit(127). The CLI guard tests have their own Spawn, which goes through a small Tarvel() wrapper but is otherwise the same. The process-runner test builds the same vector again before its fork. The cause is plain copy and paste. Nothing is broken yet, but any change to launching has to be made in several files.

I'll put the shared pieces in one header that every one of these test files includes. The first helper turns the args into the exec-ready vector. The second runs execv on TARVEL_EXE and exits with 127 if execv returns. The third is the quiet spawn that all seven Spawn call sites use. I'm splitting the vector building from the exec step instead of writing one all-in-one launcher. The reason is that every caller does different things to its file descriptors between fork and exec. One opens and dup2s a file, one uses freopen, and one uses pipes and /dev/null on stdin. A single "run tarvel with these redirections" function would need a parameter for each of those patterns. Keeping the descriptor setup at each call site and sharing only the two ends is simpler and leaves each test easy to read.

There is one real difference I'm choosing deliberately. In RunWithOutputOn and RunWith the vector is currently built inside the child after fork. I'll build it in the parent before forking, as the process runner already does. That keeps allocation out of the child, which is the safer habit after fork, and it makes the three callers match. The vector holds pointers into the caller's strings, so args has to outlive the exec. It does, because args is a const reference held by the caller for the whole function. The helper must take args by reference so those pointers don't end up pointing into a copy.

Other details need to stay the same. The exec helper must never return to the caller, so a failed exec still ends with _exit(127) rather than a child carrying on inside the test binary. RunWithOutputOn's _exit(126) when open fails stays where it is, ahead of the exec. The quiet spawn must redirect both stdout and stderr to /dev/null exactly as both Spawn copies do, because those tests look at the files and not the output. The CLI guard file uses these under #ifndef _WIN32, so the header is probably POSIX-only. It still needs a look to make sure nothing on Windows includes it unguarded.

Beyond the guarantee tests, the old Spawn and Tarvel() definitions in the CLI guards go away. The Wait there is what remains, and it deserves a comment saying it returns the exit code or minus the ending signal. Calls that the formatter now wraps across lines only need reformatting. The header has to reach these test targets through the build, which probably needs checking.

No new test is needed because behaviour shouldn't change. The existing ones already pin it down. The killed-restore test must still find the old save or the restored one. The cross-process writer test must still get exit status 1 from the second process. The two-writers test must still lose no change. The runner test must still capture output through its pipes. If exec failed silently, the 127 status would show up as failures in those checks.